When a big JPEG is loaded for a given box, it is decoded at the smallest scale that covers the box in both directions. Pictures are fitted into the box, not cropped to fill it, so this often decodes more than is shown. That costs memory and time on big photos. Only the scale the fit needs should be decoded.

Today the documented rule for the minW x minH hint has two parts. The decoder's k/8 scaling is used only when a photo is larger than the box both ways. It then picks the smallest k that still covers minW x minH upright, so both scaled sides must reach the box. But the picture is shown fitted into that box. Its fit touches the box on one side and leaves a margin on the other, so the covering side decodes pixels that are later thrown away. I want the rule stated in terms of the fit: take the smallest k at which the upright image still reaches minW or minH, which is the side that limits the fit. Then fitting it loses no pixel.

Dropping "both ways" also lets a photo larger than the box in only one direction be scaled down. "Upright" still matters, because a rotated photo's sides swap before the comparison. The true size must still be kept as FullWidth/FullHeight. The scale choice in the reader needs the matching change, and so does the CloneFile comment, which talks of the size the picture will be "shown at" and a decode that "covers it". A test should decode a photo whose shape differs from the box and check three things: one side reaches the box, the decode is no larger than that, and FullWidth/FullHeight report the original size. A rotated photo should be checked the same way.